When set-up or removal fails partway, undo puts back whatever scheduled task definition it found registered, even one that set-up never wrote. Undo should only ever register again a definition that an earlier set-up itself registered. That definition should be kept somewhere only administrators, or for a per-user set-up only that user, can change.

Today Install and Remove take the current task through StoreChange<Text>. Whatever definition is registered under halvenor-fix's name becomes the "previous" state, and undo writes it back. The uninstall entry already holds set-up's own facts, such as the created-programs-folder flag. So I want DescribeEntry to take the definition set-up registers and store it as a REG_SZ value. A new SavedTaskDefinition reads it back. Entries from earlier releases have no such value, so SavedTaskDefinition returns false for a missing or empty string. That way the caller can treat the task as unknown. I considered trusting the scheduler's copy but rejected it, since that copy is the one undo should not rely on.

Callers change too. The entry must be taken before the task so the task change can look at entry.Previous(). A task that does not match is reported as foreign, and the run stops. In Install, the task step runs before the entry step, so a failure leaves both old or both new. If set-up is cut off between the two steps, the entry still saves the earlier definition. Tests should cover the round-trip through EntryValues, a missing or empty value giving false, undo restoring exactly the saved definition, and a stop on a foreign task.